The screenshot tool captures the account selection dialog but not the category selection dialog, which is only reachable through that dialog's "Category Selection" button. The documentation needs an image of the category selection dialog too. The capture run should produce one.

Right now `GrabModal` for "account-selection" only opens the dialog via `ShowAccountSelection(&main, true)`. Because no callback is passed, it probably gets the default handling, which saves and closes the dialog. The category selection dialog has no direct entry point here. It opens from a button inside the account selection dialog, so it never gets captured. Other entries, such as "options", already pass a callback that receives the open widget, calls `Save` itself and then does more. I'll follow that pattern rather than trying to call the category dialog's constructor directly, since clicking the real button gives the correct parent and state.

In the callback I save "account-selection" first, then look up the button with `Child<QPushButton>` by its text "Category &Selection", ampersand included. I then nest another `GrabModal` that clicks it. If the button isn't found, I skip the nested capture instead of crashing. If the label text changes later, the lookup fails silently, so the check should be that a "category-selection" image actually appears after a run.